In skinned check and radio boxes, a caption with an "&" accelerator is not drawn the way standard controls draw it. The accelerator letter should appear underlined, with no literal ampersand. The focus rectangle should fit the caption as it is actually drawn. Without this, keyboard shortcuts are not visible to users.

Today DrawImageAndCaption draws the caption through DrawTextVCentered. It sizes the focus rectangle with canvas.TextHeight and canvas.TextWidth on the raw caption string. That path probably shows the "&" literally instead of treating it as an accelerator prefix. Even if it didn't, TextWidth counts the ampersand, so the focus box would be wider than the text on screen. I'll call canvas.DrawText with DT_LEFT | DT_VCENTER | DT_SINGLELINE and no DT_NOPREFIX, so the prefix is handled the usual way.

For the focus box I measure with a second DrawText call that swaps DT_VCENTER for DT_CALCRECT, starting from the same band. That way the width and height match what prefix processing renders. The focus rectangle is still vertically centred in the band and clipped to band.Right. A "&&" escape should come out as a single ampersand. A test should check the underlined letter and a focus width that leaves out the prefix character. Whether DrawTextVCentered still has other callers needs a look.